Tests make scratch folders in several different ways: a named scratch_directory, a scratch_path, mkdtemp under /tmp, and hand-written TempDir classes. Not all of them clean up afterward, and some reuse fixed names. Every test should get its own fresh folder that is removed when the test ends, so runs stop leaving leftovers and stop seeing each other's files.

In this source-file test, both tests call testing::scratch_directory with a fixed name ("source_file" and "source_file_regular"). Whether that folder is emptied or removed afterward is something I still need to check. The symlink test runs fs::create_symlink on link.csv, so a folder left over from an earlier run would probably make that call fail. The same kind of setup shows up across the suite: a Cli fixture that calls mkdtemp and removes the folder in TearDown, TempDir types with their own destructors, and excel_write_test::make_temp_dir. I'll use one owning type, testing_support::ScratchFolder, from common/scratch_folder.h. It creates a unique folder from a prefix, removes it in its destructor, and offers path() and operator/. That removes the differences between helpers.

In each test I declare the folder as a local and take dir from folder.path().string() right away. That keeps the existing string concatenation working and keeps the folder alive until the test returns. In fixtures the folder member has to be declared before any member that is built from its path, because members are initialised in declaration order. Two tests here can share the prefix "tabulon-source-file" because each folder is unique anyway. A helper test should pin down that two folders with the same prefix are different and that the folder is gone once the object is destroyed.